The C++ sources do not follow one layout. Some statements and signatures are broken across lines far short of the width the rest of the code uses, and include order differs from file to file. Every future edit then picks up unrelated reflow noise, which makes reviews harder. The goal is for the whole tree to match the project's formatter settings, with no change in behaviour or in the text of any message.

In this file, the `fail_at` call for a bad third field in `parse_components`, the parameter list of `check_catalogue`, and the `DataSetError` message about the component count are wrapped at a narrower width than the formatter now wants. The statements are correct. They were just laid out under a shorter column limit, and nearby code already runs to a wider line. The fix is to run the formatter over the file rather than rewrap by hand, so these spots join up or break the way it decides. That means the component-count message breaks after "components; 1 to " instead of before it. I need to confirm that each concatenation keeps exactly the same pieces in the same order. The error text must stay byte-for-byte the same, because tests and users may match on it.

This is not limited to one file. The `check_catalogue` declaration in the header has to get the same layout as its definition. The text-encoding converter, the wx test harness, the INI parser and its tests, and the text tests all get the same treatment. That includes short one-line functions such as `same_key` and `has_line_end`, and realigned trailing comments. Include order also moves. In one test the project header moves below gtest, and in another it moves to the top, probably because the formatter treats only some headers as the file's main include. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.